When a script fails, the error box can show garbled characters. Script texts, data texts and the German messages are in Windows-1252, but the prompt box expects UTF-8, so umlauts and similar characters come out wrong. Error boxes should show these characters correctly. Two German messages also need better wording. The timeout stop message should say the script ran too long (more than N ms). The precompiled-chunk message should say "vorkompilierte" instead of "vorübersetzte".

ReportError builds the message from the script error and the German or English text returned by Text, logs it with Debug, appends kCancelHint, and stores it in m_errors. It then hands the same bytes straight to m_prompt.Show. These strings are Windows-1252, which probably includes the umlauts in this source file's literals, since the comment I'm adding says the script and data texts are in that encoding. The box decodes them as UTF-8, so any byte above 0x7F turns into junk. I'll convert only at the boundary by wrapping the message in Windows1252ToUtf8 inside the Show call, which means including common/Windows1252.h. I'm not converting the string at the point where it is built. Debug output and m_errors keep the raw text, which I assume other code consumes in the same encoding. That assumption still needs a check. Pure ASCII messages pass through unchanged. The "Script-Error" title is ASCII, so it needs no conversion.

I'm also rewording two German texts. The timeout stop message becomes ": Das Script lief zu lange (mehr als ", which now matches the English wording and the " ms)" that follows. The precompiled-chunk message now says "vorkompilierte". A test should feed ReportError a message that contains 0xE4 or 0xFC. It should check that the prompt receives the UTF-8 two-byte sequence and that m_errors keeps the original bytes. It should also check the exact German timeout string.